The user-named measures window (TForm23) holds one set of rows, whatever object it is used for. When it goes on to another object, the stored rows, the rows in force, and the savings and names it hands on carry over. They should belong to each object: kept for it and put back when that object's window comes back.

Today TForm23 keeps its state in stored_ (the row strings last stored) and inForce_ (indices 1 to 5). It hands on the savings and names of the rows in force through pv().otherMeasureSavings and pv().otherMeasureNames. None of this is tied to an object, so another object sees the last object's rows. The program already has a kv::TypedMemory that keeps field values per object. The natural fit is a public keepPerObject(kv::TypedMemory&) that registers a getter and setter pair for each piece, the same shape the other windows get (TForm47, TForm76). A forward declaration is enough in the header.

I register each stored_ entry as a string. I keep inForce_ as "1"/"0". I keep the savings with QString::number(…, 'g', 17) so the double round-trips exactly, and the names as plain text. Registration order has to stay stable. It loops over stored_.size() when it is called, so stored_ probably needs to be sized by then, and that needs a look. A test should switch objects, check that each object gets back its own rows, in-force flags, and pv() savings and names, and check that the saving's value is exact.